When the program is run from an executable that sits directly in the root directory, the folder lookup returns the whole path, program name included, instead of "/". Anything that locates files beside the program then looks in the wrong place. This should return "/" like any other folder with its trailing slash. While here, the rendered diagnostic line (a nine-column left-aligned time stamp, three spaces, then the text) should keep exactly that layout. The column width should live in one place rather than being repeated in a format string, and the code should pass the project's formatting check.

ProgramFolder reads the executable path, drops a leading quote, and cuts after the last '/'. The guard `slash > 0` skips the cut when the only slash is at index 0. So for a program at the root, the function returns the full path instead of "/". That guard has no purpose I can find. A slash at position zero is still a valid folder boundary, and erasing after it leaves "/". Dropping the `slash > 0` condition and keeping the npos check fixes it. A path with no slash at all still comes back unchanged, as now.

In RenderLine the stamp is padded with snprintf and "%-9.*s", with the precision taken from kTimeColumns. The literal 9 in the format duplicates the constant, and the fixed char array adds little. I'd rather build the column as a std::string: take at most kTimeColumns characters of the stamp, resize to kTimeColumns with spaces, then append three spaces and the expanded text. That gives the same layout for stamps shorter or longer than nine columns. To make substr and resize read cleanly, kTimeColumns becomes std::size_t, which also removes the std::min<std::size_t> cast. One difference: snprintf stopped at an embedded NUL in the stamp, and the string copy keeps it. That probably does not matter, because the result is copied into a C buffer anyway, but I should check what callers expect.

CopyCut gets a name that says it cuts at a character boundary, since the point is avoiding a split UTF-8 sequence. The cut stamp itself may still split a multibyte character. ValidUtf8 runs over the whole line before copying, which probably cleans that up. In RenderDiagFileIn I'll name the line view before the call, purely for readability. The other files only get reformatting to match the formatter.

Tests should pin down three things. An executable path of the form "/name" must yield "/", and a nested path must still yield its folder with the trailing slash. RenderLine must still pad a short stamp to nine columns and cut a long one at nine, each followed by three spaces.